The topic index tests only reach the document reader through the index build. Nobody checks directly how the reader splits lines and reports positions. That covers CRLF and bare LF line ends, a last line with no line end, a lone CR, every block size down to one byte, and seeking back to a line's start. It also covers cutting over-long lines and what happens when a file is missing.

The test helper also still takes a caption list rather than the progress callback the index build accepts.

I want these quirks written down as tests so later reader changes can't silently shift them, and the existing tests made shorter.

Today `indexOf` takes a `QStringList *captions` and wraps it in a lambda before calling `buildTopicIndex`. The build takes a progress callback, so this pointer-plus-lambda wrapper is clumsy. The heading test also cannot pass any other callback. I'll have the helper take the block size second and a `LoadProgress` last, passed straight through. The random-file test then becomes `indexOf(path, rng.bounded(1, 40))`.

The bigger gap is `DocReader` itself. Its line semantics are only exercised indirectly, and several of them are odd enough that a refactor could "fix" them by accident. Positions run one ahead of the byte offset: 6 after the five bytes "abc\r\n". An empty file reads the end-of-file mark at position 1, twice. A last line without line end keeps its trailing CR. A bare LF costs the line its last character, so "abc\n" reads "ab". A line consisting only of a CR before CRLF reads as the end of the file, even though more text follows.

I'll put these in a data-driven `lines` test. Each expected entry is written "line@position", with "<EOF>" for `endOfFileMark()`, so one string list captures both text and position. For each row, the test loops over block sizes 1, 2, 3, 7 and 64K, because block boundaries are where a CR/LF split across reads would break. After the forward pass it seeks back to every recorded start in reverse order and rereads, which pins that `seek` restores state exactly. Last it seeks past the end and expects the end mark.

Cutting gets its own test using `readRawLine(limit, &cut)` at block size 3. With limit 2, "abcdef\r\n" returns "ab" with the cut flag set, and the position lands after the whole line at 9. The bare-LF line "cde\n" returns "cd" with the flag cleared, since losing the character leaves exactly two. A line that reads as end of file must still come back as "\r" even at limit 0. Otherwise it would be cut to nothing and look like an empty line. In the same test, opening a missing file must fail with a non-empty error and leave the reader at its end.

The heading tests shrink to one function. It checks an empty file, a single heading line at position 0, and the sorted-with-duplicates document. That document also checks captions through the callback: one after every heading, in file order. For the 28-byte document they equal `loadingCaption` at positions 14, 23 and 29. Comparing against `loadingCaption` rather than literal strings keeps the formatting rules in one place.

The caption formatting rows move to a plain tuple loop. They cover the no-leading-zero case, truncation, values beyond 2 GB, and cutting to four characters. I swap the old 1001-of-1000 row for 29 of 28, pinned as "100", the pair the heading test produces. Finally, `prefixList` only tests `namesStartingWith`, so it can fill `TopicIndex::names` directly. Building it from a file adds nothing to that test.